Tests that create or check automatic-start entries can still write into the real user's configuration folder, because only PROVENDA_HOME is redirected. That folder should also be temporary and put back afterwards. Also, only real questions should use up scripted answers; error, info and warning boxes should not.

Right now CarpetaPrograma points PROVENDA_HOME at a QTemporaryDir while it lives. It remembers the old value in m_anterior, and m_habia records whether the variable was set at all. Automatic-start entries probably resolve their location through XDG_CONFIG_HOME, which the helper leaves alone, so a test would touch the developer's own config. I will redirect XDG_CONFIG_HOME to ruta() + "xdg/" with a second saved value and flag, m_anteriorXdg and m_habiaXdg. Keeping it inside the same temporary folder means it gets cleaned up with that folder, which is simpler than a second QTemporaryDir. On exit, a variable that was unset before must be unset again, not set to an empty string. The constructor and destructor in the source file need matching edits.

In GrabadorMensajes, a scripted answer is meant for a question (msSi, msOK). If an informational box pops up first and takes that answer, every later answer shifts by one. The recorder should still log every box but take answers only for questions. The implementation probably needs a check for that. Tests should cover three things: both variables are restored or unset when the helper ends; the XDG path sits under ruta(); and an info or warning box shown before a question leaves the question's scripted answer for that question.